The editor's dialogs misbehave in three ways. A message that quotes a file path or cell text containing characters like "<" or "&" can be taken as markup and shown garbled. The Open dialog may refuse a name that does not exist, so the loader never gets to explain what is wrong with it. And Help > Version opens its modal dialog straight from the window, so tests cannot run that command without blocking. Messages should always show their text exactly as written, Open should accept any typed name, and the version dialog should open through the same platform layer as the other dialogs.

Today messageBox builds a QMessageBox on the stack and hands it the text through the constructor. That leaves the box in Qt's automatic text format, which guesses whether a string is rich text. Our failure texts contain paths and cell contents, so one that happens to look like a tag, or contains an ampersand, can be rendered as HTML. openFileName calls QFileDialog::getOpenFileName with HideNameFilterDetails and returns the path, or nullopt when it is empty. The static helper always wants an existing file, and with a native dialog I cannot relax that. Help > Version is handled in the menu handler file by calling ShowVersionDialog(this, &m_platform) directly, which goes around the Platform abstraction.

For the message box, the fix is to create the box with an empty text, set Qt::PlainText, and only then set the text. That way the format is fixed before Qt sees the content. The existing behaviour stays: CR LF becomes LF, an empty title falls back to applicationTitle(), the default button is set, and the arrow cursor is shown while m_busyDepth is above zero. I could just add setTextFormat to the stack object. But a test would then have no way to inspect the box without exec() blocking. So I am moving construction into a static createMessageBox that takes the parent and returns a std::unique_ptr<QMessageBox>. A QObject cannot be returned by value, so it has to be a pointer. messageBox passes m_window and calls exec() on the result.

The open dialog follows the same pattern. The obvious small fix would be to pass DontUseNativeDialog to getOpenFileName, but the static helper still uses an existing-file mode, so it would not help. So createOpenDialog builds a QFileDialog with AcceptOpen, FileMode AnyFile, HideNameFilterDetails and DontUseNativeDialog, using qtNameFilters for the filter string. openFileName execs it and returns nullopt when it is not accepted. It also returns nullopt when selectedFiles is empty or its first entry is empty, so a blank name is still treated as a cancel, as before. A name that does not exist now reaches the loader, which reports the problem itself.

For the version dialog, Platform gets a showVersionDialog virtual. WidgetsPlatform implements it by calling ShowVersionDialog(m_window, this), and the frmabout include moves into this file. Form1::MnuHelpVersion just calls m_platform.showVersionDialog(). The parent becomes m_window instead of the form's `this`. That is probably the same window, but I still need to check how m_window is set. Every other Platform implementation, including the test fakes, needs a no-op override, and the class comment should list the version dialog among the modal dialogs this platform owns.

Both factories are static and take the parent explicitly, so tests can call them without a WidgetsPlatform or a shown window. The header declares QFileDialog and QMessageBox forward and includes memory.

Tests should pin these points down. createMessageBox returns a box whose textFormat is PlainText. Its text keeps markup-looking strings literally and has no CR, and it has the requested default button and the fallback title. createOpenDialog returns a dialog in AcceptOpen mode with FileMode AnyFile and the non-native option set. On the window side, the Help > Version command must reach the platform's showVersionDialog rather than open a dialog itself.